In the extension and CO line dialogs, the page with the grid of keys is the tallest page, so it sets the height of the whole dialog. On the extension dialog there are twelve rows of keys, each with its label above it. Every settings page therefore sits in a window much taller than it needs and is left half empty. The key pages should be no taller than the tallest settings page, so the dialog fits the settings it shows. A test should keep this from coming back.

Today the key page lays out each cell with a label line on top and the key below it. There is also a gap that keeps a label apart from the key of the row above. With twelve rows in the extension dialog, the grid's size hint stacks up far past any settings page. The tab widget takes its height from its tallest page, and TButtonPage uses a fixed size policy, so the keys decide the dialog's height. Shrinking the keys or adding a scroll area would hide that the layout is what is wasteful. I would rather let a key page put each label beside its key. I'm keeping the widest-label choice (a full dial number for PF keys, "Lock 0000 " otherwise) in one helper so both layouts size cells from it. The beside layout turns on bgLabelBeside, sets the column width to margin plus key width plus label width plus margins, and sets the row height to the larger of the key and font height plus a small pad. If the grid has no images yet, the key size counts as zero. The callers in the CO line and extension dialogs still need a look, so they call this where the grid would otherwise be too tall.

The existing dialog test already walks every QTabWidget to check page tips. I'll add a second check in the same loop. It sorts pages into those holding a TBtnGrid and those that don't, takes the tallest sizeHint height of each group, and requires keys <= settings. The message names the dialog and both heights. A dialog with no key pages passes trivially, since keys stays zero.

To exercise it, I'll add EditCOLines and EditExtensions with a single line or extension to the list of dialogs the test opens. That needs includes for BtnGrid.h, COparam.h and EXTparam.h.